There are two ways to queue a plugin task action: the one that takes UTF-16 args and the page one that takes UTF-8 args. Each carries its own copy of the same queuing code: looking up the plugin's DLL, building the task, and setting up the refusal reply for when the pool cannot give a thread. Only one copy keeps the comments that explain this behaviour. If one copy is fixed, the other can silently drift. Both entry points should share a single path so they always behave the same. Page args should still be converted to UTF-16 on the pool thread, not on the caller's thread.

Right now OnTaskAction and OnPageTaskAction do almost the same thing. Each calls DllPathFor(pluginKey, "OnTaskAction"). Each wraps RunTaskAction in a std::function, builds a refused callback that calls RefuseTaskAction(uid, actionKey), and hands everything to base::AsTask::Queue through base::AsTaskFactory::NewTask. The only difference is the args type. The page variant carries a std::string and calls commonFunction::Utf8ToUtf16 inside the task lambda, so the conversion happens on the pool thread. Only OnTaskAction has the comments that say an unknown key is refused inside the task and that a request with no thread still gets answered.

I want one member template that takes the args type as a parameter plus a plain function pointer that turns those args into std::u16string. The run lambda captures that pointer and applies it just before it calls RunTaskAction. One simpler option is to convert the UTF-8 args up front in OnPageTaskAction and just forward to OnTaskAction. I'm not doing that because it would move the conversion onto the caller's thread, which changes where the work happens. Keeping the conversion inside the task keeps page behaviour exactly as it is.

I use a function pointer rather than a second template parameter because a captureless lambda converts to one cleanly. That conversion does not take part in template deduction, though, so each caller has to name Args explicitly. The UTF-16 caller passes an identity lambda. The template is declared in the class header but defined only in this source file. That works while the two wrappers here are its only users. A caller elsewhere would probably get a link error, so I'll note that in the declaration's comment context. The refused callback copies uid and actionKey before they are moved into NewTask. I keep that order so the refusal reply still has valid values.

Tests should check three things. Each entry point, given a key that names no plugin, produces the same error reply, and that reply arrives from a pool thread. A page request with non-ASCII UTF-8 args reaches the plugin correctly converted to UTF-16. When the pool refuses, both entry points send RefuseTaskAction's reply with the original uid and actionKey.